Once a connection page has confirmed the link to the KKT, Next should lead to the work-type choice. A wizard build that has no work-type page should not quietly send the user back to the start page. The page should stay where it is, with a clear message that choosing the work type is not yet available in this version.

The controller already finds pages by class through FindPageByClass, and it asks FMainWindow for them. The window also knows which class is its work-type page, since the page list carries WorkTypePage. The controller does not expose that. So a connection page that wants to go to the work type after a successful check has nothing to name. If it leaves NextPageClass null, or names a page that is missing, Next probably falls back to the start page without a word. I am adding WorkTypePageClass, which returns null when there is no window or no such page. I am also adding SetNextPageWorkType. It sets NextPageClass to the work-type page, or throws EDriverError with a translated message when the wizard has none.

I throw rather than return a flag because Next handlers already run under error guards. The guard shows the message and keeps the current page, which is the behaviour I want here. The connection pages probably still need a look to call this helper instead of naming the class themselves. A test should check two things: that the lookup returns the configured WorkTypePage, and that with no work-type page the call raises and the current page stays shown.